The ELF symbol check that decides whether a library defines a given name reports "not defined" for global, weak or unique definitions whose visibility is neither default nor protected. The dynamic loader still binds such symbols. The answer should match what the loader would actually find.

Today `Is` reads the symbol entry and accepts it only if three things hold. It must be defined (st_shndx not SHN_UNDEF). Its binding must be STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE. Its visibility must be STV_DEFAULT or STV_PROTECTED. The loader's own test is only the first two, so on an entry with hidden or internal visibility in the dynamic table we say kNotDefined while the loader would resolve it. I could widen the visibility list instead, but any visibility filter departs from the loader. The linkers leave hidden symbols out of the dynamic table anyway, so dropping the filter loses nothing in practice.

The header comment for `ElfDefinition` has to stop promising a visibility test and say why none is needed. A test should pin down three cases. A defined global entry with hidden visibility comes back kDefined. An undefined entry stays kNotDefined. A local-binding entry stays kNotDefined.